Building a car from its scene in the dev tool gets slow as cars grow. Every part searches the whole scene for its mesh, sometimes twice, and then walks every car mesh again to find a match, so the time grows with parts times meshes. Each texture map the scene references also gets a full mip chain built, even though the car file only keeps the top level. The build should be faster while the car file it writes stays byte-for-byte the same: same mesh chosen per part, same case-insensitive name matching, same materials.

In DevAuto::LoadMeshes there are two per-part searches. While finding bolt locations, each part calls scene_->FindMesh on its meshName and, if that fails, on meshName plus "_". Later, while assigning meshes to PartDatas, each part walks all of autoMeshes, compares NameOf(mesh) to part.meshName with QenStr's inequality, and takes the first match. Both are linear per part, so the work is quadratic. Separately, CheckedTextureSource::LoadMap hands off to TextureSource3DS::LoadMap, which loads a texture with the full mip chain even though only level 0 ends up in the car file.

For the scene lookup, I build an unordered_map from name to Mesh* once, walking sceneMeshes from its head and using emplace, so the first mesh of each name wins. I believe FindMesh walks the same list and compares names exactly, which is why the keys are the raw c_str. That still needs a look before I rely on it. If FindMesh folds case, the keys have to be folded there too. The "_" fallback stays a second lookup in the same map.

For the car meshes, the old QenStr comparison folds ASCII letters. A map keyed on the raw name would quietly stop matching "Hood" to "HOOD". So I add a small Folded helper that upper-cases each character with FoldToAsciiUpper, and key the map on that. Emplace again keeps the first index for a name, which matches the old loop's break on the first hit. The index i still drives multiMats[i], so the MultiMat copy is unchanged. The log line prints NameOf(*autoMeshes[i]), as before. One thing to confirm is that NameOf returns the mesh's name field as-is, because the map is now built from autoMeshes[i]->name directly. If NameOf trims or adjusts the name, the keys have to be built through it instead. I keep parts that find nothing as a plain continue.

I could instead sort both lists and merge them. A hash map is simpler, costs little memory, and keeps the first-wins rule easy to see. Lower-casing names on the fly inside a comparator would also work, but folding once per name is cheaper and reads clearly.

For textures, I want level 0 to come out exactly as before without paying for a chain that is thrown away. TextureManager gets a LoadLevelZero that builds the chain only when the texture's format is 9. As I understand it, that is the one format where the chain can bear on level 0 after the conversion that follows, so skipping it there could change the output. Everywhere else the chain is skipped. LoadMap now calls manager.LoadLevelZero(path) after the same Outside check, so a path that leaves the data folder is still refused before anything is opened. Other callers of Load keep building the full chain. I should check whether anything else reads mip levels from textures loaded through this source before the car file is written, since they would no longer exist.

A test should build a car from a sample scene and compare the written car file against one from the current code, byte for byte. It should cover parts whose names differ only in case, scenes with duplicate mesh names where the first must win, parts found only through the trailing "_" name, and maps in format 9 alongside other formats. It should also pin down that a map path outside the data folder still gets nullptr.